When the settings store cannot find the user's configuration folder, it writes somewhere it should not. If HOME is unset and the password database gives no home, settings land under /tmp, where every user on the machine can reach them. A relative HOME is also taken as it stands, so the store ends up relative to whatever directory the program runs in. Only an absolute XDG_CONFIG_HOME, HOME or password-database home should count. When none is usable, saving and loading should fail with a clear reason, and no file should be written anywhere.

Right now `FileRegistry::DefaultFolder` honours ORVELLE_CONFIG_DIR first, which stays as is. After that it uses XDG_CONFIG_HOME only if it starts with '/'. Otherwise it takes any non-empty HOME, even a relative one, then the passwd entry from `getpwuid`, and finally "/tmp". The HOME step and the last step cause the trouble: "/tmp" is a place every user shares, and a relative HOME makes the store depend on the current working directory. The autostart entry has to locate the same configuration folder, so a shared helper is better than a second copy of this chain. I'll move the lookup into platform/user_folders.h. It needs a pure function that takes the three candidates and returns the first absolute one, or an empty path if none is absolute, plus a wrapper that reads the environment and the passwd entry. The empty path tells callers that no folder was found, so there is no fallback to guess at.

With that, `DefaultFolder` returns an empty path when nothing is usable. `FileStore::Transact` must check for that before it calls `create_directories` or takes a lock. Otherwise it would create relative files in the current directory. The check sets a fixed error text and returns CantWrite for a change or CantRead for a read. The autostart code has to treat an empty folder the same way: Add fails, and Remove counts as done because there is nothing to remove. That probably needs its own check.

Tests should run the pure function through a table of cases: an absolute XDG wins, a relative XDG falls through to HOME, an empty XDG and a relative HOME fall through to the passwd home, and when nothing is absolute the result is empty. A store built with an empty folder should be run from a fresh temp directory set as the current path. It should report CantWrite and the error text, and the directory should stay empty.